The server exposes no endpoints for cash registers ("cajas"). The rest of that module exists, but its routes never reach the router, so clients get no response at those paths. Wire the module in at startup so its endpoints are served like the others.

Right now `register_all_routes` calls each module's `register_routes` (or a named variant like `register_estaciones_routes`) with the shared `http::Router` and `modules::Context`, in roughly alphabetical order: almacenes, auth, categorias, food, health, and so on. Nothing calls into a cajas module, so however its handlers are written, none of them are ever mounted. The fix is to include the cajas routes header and call `modules::cajas::register_routes(router, ctx)`. I keep to the existing convention, a per-module header and a `register_routes` function taking router and context, rather than registering cajas handlers inline here. I place it between auth and categorias to keep the alphabetical order.

The cajas module itself, with its header, function and build entry, probably needs adding or checking elsewhere. I also need to check that no cajas path clashes with a path another module already registers. A test should check that a known cajas endpoint resolves through the router instead of returning not-found, and that the existing modules still register as before.